The required-column list for the tickinv table does not include the security column. A database whose tickinv table lacks that column is therefore not flagged as incomplete. Add security to the required tickinv columns so that such a schema is caught early rather than failing later.

kRequired maps each table name to the columns it must have. Probably a schema check walks this list and reports any missing ones. For tickinv it lists barcode, ticket, issuerid, status, in_date, out_date and l_date, but not security. Other code probably reads or writes tickinv.security, so a database without that column would pass the check and then fail at the point of use. The fix is to add "security" to the tickinv entry. I put it after status, which keeps the list roughly in the table's column order; the order probably does not matter to the check.

I still need to confirm that code elsewhere really uses tickinv.security, and that any test fixture or sample schema defines the column, or those will start failing the check. A test should build a tickinv table without security and expect the check to report it missing, and should expect a table with every listed column to pass.